The public methods of the cam fetcher and the panel set still carry event-handler style names such as timRefresh_Timer, cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click, imgCam_Click and VScroll1_Change. These names describe a widget event, not what the call does. The tests, which drive the code directly, read poorly because of them. The operations should have plain names that say what they do: count a second, begin a cycle, refresh now, stop a cam, stop all cams, select a panel, scroll the panels. Behaviour must stay exactly as it is.

CamFetcher exposes cmdStart_Click, which begins a fetch cycle, and timRefresh_Timer, which counts one second of the cycle. CamPanelSet exposes cmdRefresh_Click, cmdStop_Click, cmdStopAll_Click, imgCam_Click and VScroll1_Change. The header comments already say what some of them do, for example "One second of the cycle" and "A click on a panel's picture: it becomes the selected place". The names only tie these calls to a button or timer control. The tests call them as ordinary methods, so a test line like fetcher->timRefresh_Timer() hides what it is doing. I want names that match the comments: countSecond, beginCycle, refreshNow, stopCam, stopAllCams, selectPanel and scrollPanels.

This is a pure rename. I keep the signatures and bodies as they are and leave the comments as they stand. I could add new well-named wrappers and keep the old names as well, but that leaves two names for one action. So every caller moves over instead. That means the declarations in both headers, their definitions, and any connect calls or UI wiring that refer to the old names, which probably live in the window code and still need a look. Every test that drives these calls changes too: the modern, panel, secure, hostile, completion and learned-rate tests, plus the OneCam fixture. Methods like StartSelectedCam and UpdateOpenPanels are not part of this rename.

There are no edge cases in the logic itself. The danger is a leftover caller, which the build will catch. A signal-slot link made by string would not fail at build time, so I will search for the old names. The existing tests should pass without any other edit. The backoff test still counts 39 seconds before the 40th triggers the next attempt, and the age test still sees the stale mark after ten minutes. Those tests are what confirm nothing changed.